The qpdf helpers in our test support header each start qpdf on their own, wait for it, and check its exit status. The outline reader and the structure check repeat the same process handling, and any further test that wants qpdf output would copy it again. I want one shared way to run qpdf and get its output, or nothing when it fails, with both existing helpers built on it and behaving as before. A failed outline read should still fail the test and name the PDF it could not read. While at it, tidy the header.

Today qpdfOutline and qpdfChecks each create a QProcess, start "qpdf" with their own arguments, and wait up to 60000 ms. Each treats a timeout, an abnormal exit, or a non-zero exit code as failure. qpdfOutline reports a failure with ADD_FAILURE, including qpdf's standard error, and returns std::nullopt. Otherwise it parses standard output as JSON and walks the "outlines" array. qpdfChecks just returns whether the run succeeded. The launch-and-judge logic is duplicated, and the next test that needs qpdf output would repeat it a third time.

I plan to add one small inline function that takes the argument list and returns std::optional<QByteArray>: the standard output when qpdf finished normally with exit code 0, and nullopt otherwise. It uses the same 60-second wait and the same three failure conditions, so nothing changes about which runs count as good. qpdfChecks becomes a has_value() on a "--check" run. qpdfOutline runs "--json --json-key=outlines", records a failure when nothing comes back, and otherwise parses. I keep the failure inside qpdfOutline rather than in the helper. qpdfChecks is used where a failing check is the thing under test, so the shared runner must not add a test failure on its own.

One trade-off is that the helper does not return standard error, so the outline failure message can no longer quote it. I'll have it say "qpdf cannot read" followed by the file path. That is probably more useful when several PDFs are read in one test. Returning a struct with both streams would keep stderr, but the optional byte array is simpler for every caller I have in mind. The local QProcess inside the helper can share its name with the function without trouble. Reading "outlines" through the document's operator[] gives the same value as going through object().value.

While I'm in the file, I'll build each QpdfBookmark in one aggregate initialisation, recursing into "kids" there instead of assigning kids afterwards. The /FitH and /XYZ top lookup then runs on the already complete bookmark. That is harmless because it only reads view and dest. The end-of-line comments on the struct get realigned. The explicit QList and QString includes can probably go, since the Qt JSON and process headers pull them in, but a compile of every test that includes this header will confirm it.

There are edge cases. A missing destination still gives page 0 and an empty view, because toInt and toString default as before. A nested outline must still come back with its children in order. qpdf exit code 3, which it uses for warnings, is still treated as failure by both helpers, exactly as now. A hung qpdf still times out at 60 seconds.

Tests should pin down a few things. qpdfChecks should pass for a sound fixture PDF and fail for a damaged one. qpdfOutline should return nested bookmarks with the right titles, pages, views and tops. For a file qpdf cannot read, qpdfOutline should record exactly one test failure and return nullopt. That last one can be checked with gtest's non-fatal failure expectation. The suites that already call these helpers should keep working unchanged against the same fixtures.